Starting the game is slower than it should be. Before the window appears, the program loads the whole audio stack and decodes the shot, explosion and laser sounds. It also cannot run at all on a machine that lacks the audio libraries. The window and the name prompt should come up right away, with no sound work in their path. Sound should be ready before the first shot. If the sound support is missing or broken, the game should still start and play silently, with a warning, rather than failing.

Today the QtPlatform constructor builds a WavePlayer, which is built on Qt Multimedia and QSoundEffect, and preloads kShot, kExplosion and kLaser from the sound folder. That work runs before any window exists. Because WavePlayer is linked straight into the executable, Qt Multimedia is a hard dependency that the loader pulls in at start. playWave then calls player_->play without any check. So the cost comes from two places: linking the multimedia library into the program, and preloading in the constructor.

Moving the preload later on its own would not help, because the dynamic loader would still map Qt Multimedia at launch. I plan to make the player a separate sound module. It exposes an abstract WaveBackend with preload and play, plus an extern "C" factory, and the game opens it with QLibrary only when it is needed. The module is looked for in the same order as the sounds: the application directory, the lib directory relative to the binary, and the install lib directory. A candidate path that is not a file is skipped. If a file is found but the factory does not resolve, I keep its errorString and try the next folder. If nothing works, I log one qWarning and return null. The QLibrary object goes out of scope without unloading, so the code stays loaded for the backend it made.

Loading happens in a private wave() accessor. A waveTried_ flag makes sure a missing module is looked for only once, not on every shot. After a successful load, wave() preloads the three sounds so the first shot starts without delay. playWave becomes a no-op when there is no backend. To keep loading away from start-up, the platform interface gains a warmUp hook with an empty default. Tavola::Form_Activate calls it once the window is up. It is called again at each new game, but only the first call does any work. Tavola::PlayWave has to move out of playwave.cpp, since that file becomes part of the module; where it lands still needs a look. The build must define VORTANA_LIBDIR, VORTANA_LIBDIR_FROM_BINDIR and VORTANA_SOUND_MODULE, and wave.h must supply kWaveBackendFactory.

Tests should check four things. playWave and warmUp must not crash, and must stay silent, when no module can be found. Repeated warmUp calls must load and preload only once. A module found in the application directory must win over one in the install directory. The preloaded sounds must be the three game sounds, resolved against programDir.